During a state check of issued tax invoices, a result that cannot be written back to the header table is dropped silently. The document simply isn't counted, so the user never learns which invoices kept a stale state. Such failures should be reported with the document number and the reason. The header grid should also stay still while sending or checking walks through the table.

Today CheckStates asks the tax service for each record and writes KVTAX29 and KVTAX27 through WriteLocked. It only increments run.checked on success. A failed write leaves no trace, and the form shows a message only when run.stopped is non-empty. I'll collect each failure in the StateRun as the KVTAX01 number plus the status message, keep the xb::Status from WriteLocked, and append to the list in the else branch. I won't abort the run on the first failed write, because the other answers are still worth storing.

On the form side, CheckStates builds one message instead of two dialogs. The unwritten list comes first, joined by '\r', then the stop notice, with a blank line between them. ShowMessageOK is called only if either part exists. Separately, both SendTargets and CheckStates move the cursor across headers_, so I'll call disableControls before the run and enableControls after it to keep the grid from repainting at every record. I should check whether either run can throw: if so, enableControls would be skipped and a scoped guard would be better. A test should force a failing write and assert that the number and reason land in unwritten while checked excludes it.